The network tests that involve the request queue's time-out run at its real 10-second value, so they are slow. Tests also have no simple way to inspect the queue's waiting and in-flight counts, which cancellation tests need. Tests should run at a shorter time-out by default. One test should still check the real 10-second value.

The test fixture today only gives access to the shared client through client(). The queue that owns the time-out and the in-flight limit cannot be reached. So the only time-out check waits past the full 10 seconds, and a test of cancellation cannot ask how many requests are waiting or in flight. The queue is probably a child object of the client, so a findChild on QVNRequestQueue is enough to reach it without widening the client's interface. I plan to add a small kShortTimeout of 1500 ms to the fixture. SetUp applies it, and TearDown restores QVNRequestQueue::kTimeout so the shared singleton does not leak the short value into later tests.

This assumes the queue offers setTimeout, waitingCount and inFlightCount, and that findChild will find exactly one queue. That needs a look. The real-value test has to set kTimeout explicitly at its start. A new test should pin down that an unanswered request fails with TimeoutError no earlier than the short time-out. The cancellation tests can then assert directly on the queue's counts.